The remote-config bundle and clock overrides are named and documented as test-only hooks. They should become regular setters, documented as per-kit-context settings, so each kit context can pick its own Info.plist and expiry clock without calling "ForTesting" APIs.

Right now the header declares remoteConfigBundle and remoteConfigNow, plus two setters whose names end in ForTesting. The comment says a test sets them and that the main bundle and system clock are the defaults. In the implementation, the setters store the value in a mutex-guarded overrides holder. The getters fall back to kit::mainBundle() or std::chrono::system_clock, and a null value puts the default back. Elsewhere in the project, shared state is moving into KitContext services, and the reset...ForTesting hooks are going away. Keeping these two names would claim they are test-only when they are really how a context gets configured.

I will rename the setters to setRemoteConfigBundle and setRemoteConfigClock and reword the comment in terms of the current kit context. Null still restores the default. I also need to update every caller, including the RemoteConfig expiry and SST upload-gate tests, alongside the matching Endpoints::setCurrent rename. I should check whether the overrides holder is actually scoped per context, because the new comment promises that it is. Tests should confirm that setting a clock changes isExpired and that null restores the system clock.